The message service's coded-message interface is changing. It now takes an abort flag and the placeholder values as Variants instead of strings. Each call site, including the broker's workflow-job submission, must pass the new arguments, or the build breaks. The messages shown after INSERTVLJOB must keep behaving as they do today.

In sendWorkflowJob I call ShowMessageCode three times with a type letter, a code and an empty argument list. The calls use "I"/"200007" on success, "E"/"200128" for answer 1 and "E"/"200129" for answer 2. The interface now reads ShowMessageCode(type, code, abortFlag, span<const Variant> values). The abort flag matters only for type "W": there, an answer other than OK silently abandons the operation. My calls are all "I" or "E", so I pass false and keep the empty braces for the span. The return values stay the same, and unknown answers still throw undefinedCounterAnswer.

I need to check that an empty braced initializer still converts cleanly to std::span<const Variant> with no overload ambiguity. Every other caller and implementer of MessageCodeService needs the same update. A test should pin down that each INSERTVLJOB answer yields the same code, type and return value as before, with the flag false and no values.